When the virtual Mac's message bus daemon goes away and comes back, for example because it crashes and is restarted, clients on the bus do not recover cleanly. Notification observers and well-known name claims made before the restart should be re-established on their own once the bus returns, and posting while the bus is down should fail quietly instead of breaking anything. Callers that asked to claim a name should get only their first answer, not a fresh one for every reconnect. Apps need this to survive a bus restart without being relaunched.

Right now a client such as VmacBus connects to the daemon's socket, and the notification center built on it (BusDarwinNotificationCenter) registers observers. Names are claimed through claimName, which reports a vmac::NameClaim through a callback. The existing MessageBusAbsent test covers one case: the bus is missing at startup and the client finds it once it appears. What still needs checking is the case where a bus the client was already connected to disappears. Each match rule and name ownership lives only in the daemon's memory for that one connection. So a client that simply reconnects gets a bare connection, with no subscriptions and no names. I need the client to remember what it asked for and replay it on every new connection.

The client has to keep a record of its active observations and its claimed names, and that record must follow the Cancellable handles the caller holds. When a handle is cancelled, its entry leaves the record, so nothing stale is replayed. When a new connection comes up, the client re-sends AddMatch for each observation and RequestName for each claim. The reply to a re-claim must not reach the caller's callback again. The caller asked once and got Owned, so a second answer on every restart would be noise and could set off duplicate work. I think this is better than making callers watch connected() and re-register themselves. Every app would have to repeat that logic, and the client already owns the socket lifecycle. A post made while disconnected should be dropped and logged, not queued. Sending a stale notification after a restart would be wrong.

There are edge cases. Both clients have to notice that the socket closed so that connected() turns false. The reconnect path that already handles a late bus is probably what should drive the retry after a disconnect as well. Ordering matters, because a post from one client should reach the other only after the listener's AddMatch is back in place. settle should serve as the barrier for that.

The test runs dbus-daemon directly with the config that vmac lays out, so it skips launchd's throttling. It claims a name and observes a notification. Then it kills the daemon, waits until both clients report disconnected, and posts once, which should do nothing. After a restart it waits for both clients to reconnect, settles the listener, and checks that queryNameOwnerPid returns this process's pid. It then checks that one post is delivered exactly once and that the claim callback fired only once. The test needs the vmac message-bus config helpers.